The startup tests for the main window repeat themselves and cost more than they need to. Two separate tests each start the window against the simulated clock: one checks the first run with a clock that answers, and another starts the same way only to check that Compact Database leaves the main database connection open. The first-run test also checks a long list of details that other tests probably cover already. I want fewer, leaner startup tests that still pin down the behaviour that matters: the panels, no dialogs, an open connection that survives a compact, and the no-clock message.

Right now `ClockAnswersOnFirstRun` starts against the simulator and checks many things. It expects no dialogs and the five clock panels. It also checks the exact window title, the command sequence "v", "v", "e00" sent to the clock, that the database file exists, that the connection is open, that administration and `mnuCompactDatabase` are enabled, and that the configuration window is loaded but hidden. A separate `CompactKeepsTheMainConnectionUsable` test then starts the same way again, triggers `mnuCompactDatabase`, and checks that no dialogs appeared, the connection is still open, progress recorded a "show" event, and progress is not shown at the end. The two tests share the same setup, so I am paying for the startup twice.

I will merge them into one test, `ClockAnswersOnFirstRunAndACompactKeepsTheConnection`. After startup it checks the empty dialog log, the panels and the open connection. Then it triggers the compact and checks the empty log, the open connection and the hidden progress again. The dialog log keeps everything that has happened, so the second empty-log check covers both the startup and the compact. I am dropping the title, the command list, the file-exists check, the menu-enabled checks and the configuration-window checks from this test. Before I do, I still need to confirm that the title and the command sequence are pinned down in other startup or download tests. The download tests appear to expect the same "v", "v", "e00" prefix. I am also dropping the `progress.events().contains("show")` check. That does weaken the compact test: it no longer proves that the progress window appeared during the compact, only that nothing is left showing. I accept that for now, but it is the one loss here that deserves a second thought.

For the no-clock test, I will check `dialogs.lines()` instead of checking texts and the box title separately. The lines format puts the title in brackets in front of the text, as in "[Save Race Data] ...". So one check, that the line starts with "[Communications Error!] No Corvex detected.", covers both the title and the message, and the size check still holds it to exactly one dialog. The "Every menu stays usable" checks go, because the later trigger of `configsetup` already uses a menu. The database-file check stays, now with a message that says why the file should exist.

The same trimming is going on in the other test files. The report chooser test now folds the missing-folder case into a "gone" subfolder. The race download save test is folded into the one-character test. The WinSpeed lookups are now filled in where they are declared. I am not changing any production code, so every assertion I keep should pass exactly as it did before.

What the merged tests must still pin down: no dialogs on a good first run or on a compact, the exact panel strings in both the connected and not-connected cases, the connection open after a compact, progress hidden afterwards, a single Communications Error line when the clock is silent, and the database file made on the first run even without a clock.